Every room check before a reconciliation write gives the engine's journal back to the disk, and every write, short or long, does the same when it ends. So even a tiny Aplicar makes the operator wait while the journal is given back, and the next write has to grow it again. The journal should be given back only when the room actually falls short or cannot be told, and only after long runs, not after short ones.

Today ReconciliationStore::EspacioLibre always calls cn().TrimJournal() before it asks EntornoEscrituraActual() for the free bytes. It cannot do better, because it does not know how much the write needs. I am changing it to take `necesario`. It measures the free room first, and if AlcanzaEspacio says that room is enough, it returns at once. Only when the room falls short, or cannot be told, does it trim and measure again. If TrimJournal fails, for example because another station is reading, I return the first figure, since the journal still counts as used and that is correct. PasoConciliar already holds EspacioNecesario, so it passes that in. That is the only caller outside the tests I need to touch, along with the header comment.

The other half goes in Conciliar. The DiarioDevuelto guard trims only when an `avance` callback was given, meaning the run is long enough to show progress. A journal that a short write grew past some size is probably left to the connection to give back, and that still needs a look. The tests should pin down three things. A small UnoConDos after a large write leaves the journal length unchanged. A run that shows progress brings it to zero. Closing leaves no -wal file. The existing tests now call EspacioLibre with the large size, for which the room in the test environment falls short or cannot be told, so they still trim.